Setting the common gain on a Vornet goes through one check for every layout. Each board's range for each polarisation is fetched on its own and then checked, even when the layout has only one polarisation. For single-polarisation layouts the check and its failure handling should behave exactly like the Lumo's: validate against the board's calibration entry as a whole. Layouts with two polarisations, such as a cell, should keep the current per-polarisation lookup. Both the all-boards path and the single-board path need this, so the two devices agree on which gains are accepted and how a rejection is reported.

Today `setIcComGain` validates gain the same way in both branches. For each polarisation and board it calls `cali->getBoardCOMDROf(rf, b, enumName(p))` to copy that one polarisation's range out of the store. It passes the optional result to `checkCommonGainRange`, and once the check passes it derives the step with `stepOf`, which is the truncated doubled distance below the range's upper bound. That lookup assumes the board's entry is split by polarisation. For a layout with a single polarisation the Lumo instead checks with `checkCommonGainIn` against the full map from `getBoardCOMDR`. So the Vornet probably accepts or rejects gains, or words its errors, differently from the Lumo when the layout has one polarisation.

I want one place that takes a board and a polarisation, runs the right check for the layout, and fills in the step only on success. That logic is currently duplicated in the loop over all boards and in the single-board loop. I'll add a small lambda beside `stepOf` and `store` that branches on `numPolarization() > 1`. The multi-polarisation branch keeps the existing optional-range path unchanged. The single-polarisation branch fetches the board's whole map, calls `checkCommonGainIn(ranges, b, commonGain, p)`, and on success computes the step from `key(ranges, enumName(p))`. I prefer this to changing `getBoardCOMDROf` or `checkCommonGainRange`, because those carry the cell's behaviour and should stay as they are. The lambda returns the `RetType` and writes the step through a reference, so callers still return early on failure and never read an unset step.

The "no polarisations selected" path still calls `getBoardCOMDR` just so a missing board raises, and that stays as it is. Board indices need care. The check uses the zero-based `b`, while `store` in the all-boards loop gets `b + 1` and the single-board path gets `board`. Neither changes. The step declared before the all-boards loop is still the one passed to `_setAllCom`, so it must be assigned from inside the lambda.

Tests should cover single- and dual-polarisation layouts on both paths. They should show that an in-range gain gives the same step as before, that an out-of-range gain on a single-polarisation Vornet fails the way the Lumo's check does, and that nothing is stored or sent to the device after a failed check.